When a design is saved and reopened, each stage loses its " C2 variable", " C1=C2 : R1=R2" and predistortion settings. The recalculation after opening can then produce components different from the ones the user saw before saving. These three options need to survive a save and reopen, so the reopened design matches the saved one. Files from earlier versions must still open with the options cleared.

The circuit options record is 86 bytes. After the last option byte at 37, bytes 38..85 are written as zeros and skipped when reading. Nothing in the record carries UseC2Variable, UseC1EqC2 or Predistort, so a reopened design gets them cleared. A stage that was predistorted, or set to C1=C2, then recalculates to different components. The spare bytes are the natural place to keep these flags. I'll use bytes 38, 39 and 40, one per flag, and shrink the unused tail by three. That keeps the record size and every later offset the same. Earlier files have zeros there, so they read back as cleared, which is how they behaved before. On reading I treat only the value 1 as set, so a stray byte doesn't turn an option on. clearCircuitOptions has to reset the three flags too.

In the byte-layout test, the helper that builds varied designs needs to fill the three flags. The offset test should set C1=C2 and predistortion but leave C2-variable clear. It then expects 0,1,1 at o+38 and 45 zero bytes from o+41. A round-trip test through save and open should also compare the flags, the components and the printed circuits for each stage.